When a single MP3 with a "VBRI" header goes through a join alone, its header is always kept as it is. That holds even when the header's byte or frame counts no longer match the audio being written. Players then see wrong length and seek data. The header should be kept only while its counts describe the output. Otherwise the output should lead with a correct "Xing" header, as a real join does.

Today HeaderFrame returns nothing, so the header stays as written, whenever the lead is Vbri and there is one file. It never checks what that header says. For Xing/Info leads it already compares fields through Counts, and it falls back to writing a fresh header when they differ. VBRI gets no such check. I want a helper, VbriCounts, on XingHeader. It reads the big-endian byte count and frame count that follow version, delay and quality in the VBRI block, and it compares them with frameCount and with the byte total. For the byte total I use the lead frame's own length plus audioBytes: a frame written over the one at the output's start keeps its length. That is why I compute bytes before the branch and drop the later recomputation from the new frame's size. Only the counts are checked, since a VBRI header tells nothing else that the join's stream record covers. When either count is off, the existing path turns the header into a Xing frame via NewFrame and fills it.

Edge cases: a VBRI frame too short to hold both counts must not match. The comment in JoinedStream.h needs updating. Tests should pin down four cases. A header with exactly matching counts is kept untouched. A byte count one too high, or a frame count one too high, each gives a "Xing" header with 2 frames. The plain test vbri, whose counts don't fit, now gets "Xing" too.